Importing SMS from our own CSV format should reject any date that is not a real, exactly formatted "yyyy-MM-dd HH:mm:ss" value, such as February 30th, hour 24, or stray characters. A bad row should fail loudly, not import a shifted or invalid timestamp.

recordToSMS for the own format already throws std::runtime_error for a clearly foreign date like "04/03/2012 10:00". I suspect the parsing is lenient beyond that. Values that look almost right may slip through: an impossible calendar day like 2012-02-30, 24:00:00, a seconds field with a letter, a 'T' separator, or an empty field. They might roll over to another date or become an invalid QDateTime stored silently. I need to confirm which of these pass today. I want one strict rule: the exact "yyyy-MM-dd HH:mm:ss" layout, and the result must be a valid date and time, or the row throws.

A pattern check alone is not enough, because Feb 30 and 24:00:00 match the shape. So validity has to come from the real date and time parse. The same check also has to keep accepting the true edge: 2012-02-29 23:59:59, a leap day at the last second. That date must parse exactly, even in a short two-column record. The test should loop over each bad string expecting a throw, then compare that leap-day record's date against at(2012, 2, 29, 23, 59, 59).